The parallel answering mode starts all of its worker threads as soon as it is constructed, even when the input turns out to be a single number or a program that sends one line at a time and waits for each answer. The extra threads should start only once there is more work queued than one batch. If the system cannot supply more threads, the threads already running should still answer everything instead of failing.

Today the ParallelAnswers constructor creates jobs − 1 Helper objects and threads, each running Work, right after it builds the reader's answerer. A failure partway through calls Close and rethrows. So every run pays for starting all the threads, even runs that never queue a second batch. A failure to create a thread makes the whole consumer fail even though the reader could answer alone. My plan is to store jobs in a new jobs_ member, drop the loop from the constructor, and have Dispatch start the workers the first time Waiting() reaches two. That is, once more than one batch is queued and untaken. A started_ flag, read only by the reader, makes this happen once. I drop the mutex around StartWorkers because creating threads is slow and the new workers will need the lock themselves.

StartWorkers creates workers until workers_.size() + 1 reaches jobs_. When creating a thread throws std::system_error, it pops that Helper and returns, keeping the threads it already has. Other exceptions, such as bad_alloc, still propagate, and Close and the destructor probably still need a look to confirm they cope with fewer threads than jobs. Tests should check that a single line, or a prompt-and-wait exchange, starts no worker. They should also check that bulk input starts them and that output order is unchanged.